Replacing text in large pages is slower than it should be when the replacement is longer than the search text. The output buffer is sized only to the page's length in the plain-copy paths, so the output outgrows it partway through and the whole page is copied again. The tags-or-text path has the opposite issue: it always reserves extra room, even when the replacement is the same length or shorter. All replace paths should size their output consistently, reserving extra room only when the output can grow.

Right now replacePlainCopy reserves exactly n, the page length, in two places: once in the fast path after the first match is found, and once in the proximity path when the first qualifying match is seen. If the replacement is longer than the search string m, every replaced match grows the output. Once it passes n, the string reallocates and copies everything written so far, which for a big page is a large second copy. replaceTagsOrTextCopy reserves n + n / 8 no matter what, so when the replacement is not longer than the search, that extra eighth is wasted.

I'll add a small helper in the anonymous namespace that takes n, the search size and the replacement size. It returns n + n / 8 when the replacement is strictly longer and n otherwise, and all three reserve sites will call it. That gives one policy instead of two that disagree. An eighth is a heuristic. A page with many long replacements can still outgrow it, but then reallocation just falls back to normal growth, so the output is still correct. An exact count would need a first pass over the matches, which costs more than it saves. Equal lengths take the plain-n branch, and that is enough since the output cannot grow. Tests should check that the output is unchanged for longer, equal and shorter replacements. Where capacity can be observed, they could also check that a page with a longer replacement is not reallocated within the first eighth of growth.